The C++ sources and tests are formatted two different ways. Some wrap near a narrow column and leave `&&`, `+` and `*` at the end of a line. Others use the wider limit the rest of the project now follows and put those operators at the start of the continuation line. That makes reviews noisy, because any touch of a file reflows unrelated lines. I want this vision test file, and the sources and tests it sits with, brought to the single style the rest of the code uses. No behaviour or test expectation should change.

This test file drives the vision engine and checks its output against `plainWand`, `yardCandidates` and the bad-input rows. Its layout is the older one. Several statements are split early even though they would fit on a wider line: the `QObject::connect` lambda in `ask`, the `yardCandidates` call, the `cv::floodFill` argument list and the seed list in the loop. Boolean chains such as the one in `near` break after `&&`, leaving the operator dangling at the end of the line. The other changed files show the same pattern: the engine source with its three-line kernel-size helpers and its score product, and the geometry tests.

The cause is probably drift between files formatted under an older, narrower configuration and files formatted under the current one. The current style has a wider column limit and breaks before binary operators, with the continuation aligned under the operand. The fix is to run the project's formatter over these files so they all match. Hand-editing only the lines someone happens to notice would leave the inconsistency in place.

I am deliberately not touching logic. Every edit is whitespace or line placement. The kernel-size functions keep the same expressions. `std::max(5, …) | 1` and `std::max(3, …) | 1` are unchanged, and so is `borderFactor`. The flood-fill flags `65288 | cv::FLOODFILL_MASK_ONLY | cv::FLOODFILL_FIXED_RANGE` and the tolerance scalars are identical. The only differences are where the line breaks fall. I have to read each reflowed chain carefully so that no operand is dropped or reordered. This matters most in the `borders` sum, the `score` product and the `near` comparisons, where a slip would quietly change results.

A few spots need a second look because the formatter's output is less obvious there. In three of the data-driven error rows, the formatter now moves the whole `<<` chain under the `newRow` call rather than splitting mid-chain. The expected message strings, including the Chinese ones like "图像数据与尺寸不符" and "点选位置不在图片内", must stay byte-for-byte the same. Multibyte characters can confuse column counting, so I should check those rows read sensibly. The `QVERIFY2` in the wand tolerance test now hangs its `.arg` chain far to the right. That looks awkward, but it is what the formatter produces, and I'll accept it so the file stays reproducible. In the drawing test, the trailing comments get re-aligned into a column. That is also harmless.

Beyond these files, other sources may still carry the old wrapping. They probably need the same pass so the tree is uniform. Whether the formatter configuration itself needs adjusting or is already in place needs a look before I commit to running it project-wide. Mixing a reformat with functional edits would make history harder to read, so this stays a formatting-only change.

For verification, there is nothing new to pin down behaviourally. The existing tests are the check. The wand comparison against `plainWand`, the `yardCandidates` border and bounds checks, and the error-message rows should all pass unchanged, since their inputs and expectations are untouched. The most useful extra guard would be running the formatter in check mode over these files afterwards and confirming it reports nothing. That would show the tree now matches the single style and will stay that way.